When an XML scene's root element has a name attribute holding a character reference to NUL, such as name='a&#0;b', the document quietly takes only the text before the NUL as its name. Values on node elements that hold such a reference are already refused and reported. The document's own name should get the same treatment: refuse the damaged name, keep naming the document by its file as if no name were given, and emit a notice in the same wording as the node case. A name truncated without a word misleads anyone who reads the log or the scene.

Today `load_xml_scene_from_text` reads the root's name with `root->Attribute("name")` and passes that C string straight to `set_name`. A value that decodes to text containing a NUL is therefore cut short at the NUL, and nothing is said about it. Node attributes do not have this gap. Their refused keys are reported through `report_cut_values`, whose notice says the value "is refused, not cut short there" and that the key keeps what the node had. The document name is the one value on the way in that skips this check.

The fix is to look up the attribute itself with `find_attribute` rather than taking its bare string. If `holds_nul` says it is clean, the document takes its value as the name. If it is absent or holds a NUL, the document falls back to `set_path_name(path)`, as a missing name already does. Both helpers are probably what the node path uses already, but I should confirm their signatures before relying on them. An empty but present name still goes to `set_name` exactly as before.

For the notice I want the node wording word for word, so I am pulling it into a helper that takes the prefix, the key, an owner phrase and the "what stays instead" clause. The node case passes `node_in_words(node)` and "\"key\" keeps what the node had". The document case passes "the document" and "the document is named by its file". The "XML scene <name>: " prefix is built inline in two places today, in `report_cut_values` and in the depth guard of `read_elements`. That prefix code treats a name equal to the class name as no name. I will move it into one function and use it in both places rather than write a third copy.

Order matters here. The notice is built after `set_path_name` has run, so the prefix names the file the document now carries, which is the point of the message. The notice goes through `report_notice`, like the node notices, and not `report_load_problem`, because the load still succeeds. It does not count toward `kCutValueReports`: a document has only one name, so it can add at most one line, and tying it to `ReadState` would only muddle that limit.

The existing hardening test gets a case that loads `<orx name='a&#0;b'>` with one leaf. It should check that the document loads, that `get_name()` returns the file name "hostile.orx", and that exactly one notice appears. That notice must match the full text: the prefix with the file name, the "name" key, "the document", and the closing clause. Comparing the full text pins both the fallback and the shared wording, so the two notices cannot drift apart unnoticed.